When a file is opened shared, the header and dictionary are rewritten after every change. Each rewrite currently sets up a fresh buffer to hold them. Writers that make many small updates pay that cost again and again. The rewrite should stop repeating that work.

Right now write_header creates a local std::vector sized K_HEADER_SIZE plus dictionary_size(s->dict). It copies header_block into it, encodes the dictionary behind it, and passes the whole thing to segment_write as one call. Header and dictionary have to go out in a single write, because another process reads them together, so I keep that part as it is. The cost is that a shared writer calls this after every change, and each call allocates, zero-fills and frees the buffer.

I'll give KFileState a std::vector<uint8_t> header_image. write_header will take a reference to it and resize it each call. Once the vector has grown to the largest size seen, later calls reuse its memory. Resizing to the exact length still matters: if the dictionary shrinks, the size passed to segment_write must be the real length and not what is left from a bigger earlier call. The header is copied and the dictionary encoded in full each time, so leftover bytes beyond the end don't matter.

A test should shrink the dictionary between two writes and check that the on-disk image matches the encoded length. It should also check that a second process reads a consistent header and dictionary.